The board keeps every prebuilt picture, meaning the background, the 25 name labels, the lamps and the coats of arms, as full-colour pixmaps. The background and labels are flat pixel art in only a handful of colours, so holding them at 32 bits per pixel wastes memory, especially at higher device pixel ratios. These pictures should use far less memory. What the board shows must stay exactly as it is now.

Right now PictureSet holds QPixmaps, and BuildArmsPictures returns an array of them. The builders already draw into RGB32 QImages: Blank, FillRect and Outline write QRgb values straight into the scanlines. The finished images are probably turned into pixmaps afterwards, so the tests keep calling toImage() to check them. The background and labels only ever use Teal, DarkBlue, Yellow, Green, LightRed and White. I can make them Format_Indexed8 with that six-entry colour table. Fills then write one byte per pixel, a quarter of the memory, and painting reads straight from the table. A QPixmap would throw that saving away, because it converts to the display format. So the header switches to QImage for all four fields, and also for the return type of BuildArmsPictures, which keeps one picture type across the whole set.

Several things change along with this. The drawing helpers and BitmapFont::DrawText have to take a colour index instead of a QRgb, and I still need to look at the font code. The widgets that paint these pictures need to draw QImages. The benchmark and tests drop toImage(). The arms comparison should convert both sides to RGB32, because a grab will not match the arms image's own format. The tests should pin the size, devicePixelRatio and whole-pixel scaling of the indexed background, and the probe colours should still resolve correctly through the table.